The benchmark tools and the tests each point the product key's logon or logoff switch server at a local port in their own way. The bench helpers write the registry directly, and the test helpers go through the config setters. As a result, the same registry setup is written in several places, and the bench tools may not store values the way the service's own config writers do. Pointing a switch at a port should be one shared operation, used by both the bench tools and the tests, so the setup stays consistent.

Today SetKeyString and SetKeyDword in the bench header call RegSetKeyValueW on HKEY_LOCAL_MACHINE under PRODUCT_KEY_PATH themselves, working out the REG_SZ size by hand. StartSwitch takes a server value name and a port value name, and every caller passes the matching VALUE_VLAN_LOGON_* or VALUE_VLAN_LOGOFF_* pair. The test helper PointSwitchAt repeats that choice with SetConfigString and SetConfigDword, and the LogonWindow fixture has its own PointAt that does the logon case again. The cause is that the pairing of server with port, and of logon with logoff, is spelled out by every caller.

I will route SetKeyString and SetKeyDword through WriteConfigString and WriteConfigDword with a NULL subkey, so the bench writes take the same path as the config code. I need to check what the TRUE flags mean in those calls before relying on them. I will add an inline PointSwitchAt(port, logoff, server) to the bench header. The logoff and server arguments default to the logon server and 127.0.0.1, which covers the common case. StartSwitch will take a bool logoff instead of two value names.

The test-side PointSwitchAt then forwards to bench::PointSwitchAt, and the fixture's PointAt goes away in favour of it. Callers change with it: the two benchmark mains, the group benchmark, and the logoff dialogue test. One difference to note is that the test helper's result is discarded, while the old setters may have asserted on failure. Whether that still matters needs a look. The existing logon and logoff dialogue tests should still pass. They pin down that the global server and port are read back as written, including the unresolvable server names in the logon window cases.